The MQTT topic attribute list rejects "value" because it is always included automatically. "quality" is automatic too, as the default "[value quality]" output shows, so naming it should fail the same way, at the same location, instead of slipping through.

Every loaded topic already carries value and quality, as the expected "[value quality]" outputs show. The attribute-list check reports an explicit "value" as automatic at 1:52. A listed "quality" probably either passes that check and appears twice in the result, or fails later with an unclear message. The fix I want is to treat both automatic names alike, using one set of automatic attributes rather than a second special case. That way the wording and position come from the same path. The duplicate check and the empty-name check should keep working unchanged.

The test should pin down that extra(["quality"]) fails with "\"quality\"" followed by kAutomatic at 1:52, the same column as the "value" case. The nearby suites are adding rejections for unknown parameters, so this fits the wider push to refuse bad configuration where it occurs.